Axis tick labels can run into each other. The tick step is picked from a fixed minimum label spacing that assumes a label of a certain size. Finer steps, though, need more digits, so the labels that step draws can be wider than that assumption and end up edge to edge or overlapping. The 3D axis labels show this. Labels should always keep a visible gap between neighbours, measured the way the device actually draws them. Axis names should also not be clipped at the subplot's edge.

Today ChooseAxisTicks takes a minLabelSpacing in axis units and picks the finest step that meets it. In the 3D labelling, that spacing is six character widths for an edge drawn across the picture and twice the character height otherwise. That is a guess about label size. It does not look at the strings the chosen step will produce. A finer step writes more digits, so a step that passes the spacing test can still set its labels touching. The guess never meets the real widths, and the device is never asked.

I want a variant that keeps the same interface as ChooseAxisTicks with labels on, plus a measurement bundle. The bundle holds the device and context, pixels per displayed unit along the axis, the gap in pixels to keep between labels, whether labels meet along their height rather than their width, the precision they are written with, and the most labels a walk draws. The variant grows the least label spacing until the label step holds the widest label, as the device measures it, plus the gap. I could just raise the fixed spacing. But no single constant fits both coarse and fine steps, and text widths depend on the device. Measuring is the honest answer. The tall flag matters because on edges not drawn across, labels stack vertically, so only height counts there. The marks cap bounds how many labels are formatted per attempt.

At the 3D call site, pixelsPerUnit is the absolute value of the axis scale divided by the display factor s. The gap is one character width for horizontal edges, or the absolute character height otherwise. Precision is 3, and the mark cap comes from the walk's limit for that axis. If no choice exists the axis is skipped as before. I also add FitMarginsToAxisNames, which widens the bottom margin for the x axis name and the top margin for the y axis name when they would cross the subplot's edge. The DrawGainMap declaration only gets rewrapped.

Tests should pin down four things. At a zoom where the old spacing picks a step whose labels touch, the new choice is coarser and neighbours keep at least the gap. Tall axes are judged by height. The growth loop ends when no step qualifies, and the function returns false. Axis names that would be clipped get the extra margin.